During playback, the date line, elapsed time and thumb move as soon as a picture is handed to the decoder. The decoder then holds that picture back to keep it in step with the sound, so the texts run ahead of the picture on screen. The texts should change only when their picture actually appears.

The playback loop writes the second's texts in FollowPicture as soon as it submits a frame. The decoder control knows its sound latency, but nothing in the call path passes that to the host. So I am adding a typed call to IDecoderCalls that returns the current hold-back in milliseconds. It gets its own dispid next to ShownFrame, plus a row in the call table and a wrapper method on CQuelmar_Ctrl_Player, and DecoderControl answers from m_sound.Latency(). On the loop side, when the delay is positive, the texts are kept pending with a due time, capped at 2000 ms. They are written once that time passes, and at the end of the recording they are forced out. Pending texts are dropped if the seek generation has moved on, and cleared on Restart.

Every implementer of IDecoderCalls must gain the method, so the call log in this test needs it too, and the recording decoder, an IDecoderDispatch, gains it as well. The recording decoder returns 0, which keeps the old immediate behaviour in its tests. This test should pin down that the wrapper's PictureDelay reaches the typed call unchanged, in order, with no arguments, and that its return value (40 here) comes back through the dispatch.